The user-message ids are scattered across the code. Each module keeps its own private copies as local constants, or as small enums in headers. Some are written only as bare numbers with a comment naming the message. The same id shows up in several places, and nothing keeps them in sync with the message table. We want one shared definition of the message ids that every caller uses, so ids cannot drift apart.

At the moment, reputation code has its own anonymous-namespace constants, kGoodDeedMessage through kMeanDeedMessage, numbered 27 to 30. It passes them to apply() from goodDeed, evilDeed, nobleDeed and meanDeed. Many other files do the same kind of thing. The army command code has its own 12. Repair, the mine, the sea port, sites, static map objects and path finding each have their own numbers too. The spell header declares a SpellMessage enum, and the joining rules declare a JoinRefusal enum. Some of these overlap: 21 for "not enough moves or energy" is defined in both the spell enum and the static map object file, and 20 ("nothing to repair") is likewise duplicated. That duplication is the real hazard. Renumbering one copy would silently break the others.

I'll put every id in one shared header of eMsg_ names at global scope. Every file will include it and drop its local copy. Here that means using eMsg_GoodDeed, eMsg_EvilDeed, eMsg_NobleDeed and eMsg_MeanDeed. They must keep the values 27 to 30, and apply() still takes an int. The spell enum was inside qvx, so tests that spell qvx::eMsg_NotEnoughMovesOrEnergy have to lose the qualifier. Game init should call init_messages after create_messanger; the log line claiming it already exists. Tests should pin down that each named id keeps its old value, and that the deeds still show the same message as before.